Entering the fast detect view can hang while the radar textures made in the background at start-up are not yet finished. The view should open at once, and the radar should pick up all five sprites as soon as the textures are ready. The four texture files must still end up on disk whole.

Today `EnterView` calls `radarTextures_->LoadInto(xBase, sprites_)` unconditionally whenever textures exist. Those textures are made beside the start-up. If a user enters fast detect early, the load probably waits on that work and holds up the view. I want entering to take the textures only when they are ready. The same step should then be repeatable until it succeeds.

I'll put that in a small `TakeRadarTextures()`. It calls `Take(xBase, sprites_)` only when `radarTextures_` exists and `Loaded()` is false, so it does nothing once loaded. `EnterView` calls it and then goes on to place the texts without waiting. Because the sprites may still be null after entry, something has to call it again later. The idle pass is probably the right place, and I still need to check where that hooks in. The two tests that inspect sprites or texture files right after `EnterOnly(Fast())` must now run idle passes until `RadarSprites()[0]` is non-null. After that, they should show all five sprites with textures, the four files whole, and the full-disk case leaving the old files untouched. I'm also sorting the base includes into order while I'm here.